The MariaDB and PostgreSQL test-server helpers each carry their own copy of the same lifecycle plumbing: the temporary data directory, running tools as the server user, falling back to nobody, and a watchdog that stops the server if the test process dies. The two copies should be unified so the behaviour stays identical and fixes land in one place.

Right now MariaDbServer owns a std::unique_ptr<QTemporaryDir> for its data folder, a run() helper that executes a program with a timeout and captures output, asServerUser() to wrap a command so it runs as the server's user, an m_asNobody flag, and an m_watchdog pid. PostgresServer holds the same directory, asServerUser(), m_asNobody and m_watchdog. That state and those helpers belong together, so I'm moving them into one shared member, ServerProcess m_process, and including its header in both classes.

MariaDbServer keeps serverPid(), m_port and m_running. PostgresServer still has its own run() for now. I'm dropping the QTemporaryDir and memory includes from both headers, but the .cpp files probably still need a check for any direct use of them. Every call site, along with folder() and the teardown in the destructor, has to go through m_process. Tests should confirm that the data folder is created and then removed. They should cover the path where commands run as nobody. And they should show that the watchdog still kills the server when the test process dies.